Settings and message files are read by handing their bytes straight to libplist, and hostile or damaged files can hurt the program badly. A tiny binary plist whose objects share references can expand until memory runs out. An array can contain itself. A key holding U+0000 makes libplist fail an assertion at start-up. Very deep nesting overflows the stack, and keys built to collide keep the parser busy for minutes. Such files should be refused quickly, with a specific reason the user can act on. Values that would change on the next save should not be read in that changed form.

Today `parse` takes bytes and returns an optional variant with no word on why it failed. The only checks before libplist are a size test against the `uint32_t` maximum and a 64 MiB file-size cap. The conversion in `toVariant` stops at a depth of 512. By then libplist has already built its whole tree, so the depth check comes too late for every case that matters. A shared-reference bomb has already exploded in memory. A million-level XML document has already been parsed, and freeing it recurses deep enough to overflow the stack. Colliding keys have already spent their minutes in the hash table. Strings are also taken with their full length, so anything after a NUL is read in but lost at the next save, because strings are written back as C strings.

The fix has to happen before libplist sees the input, so I want a bounds pass over the raw bytes for both formats. For binary input I walk the object table following references and count each value once per reference, not once per object. That is what catches the bomb: few objects, huge expansion. The same walk finds cycles, whether an array holds itself directly or three levels down, and reports those as malformed. It also catches a UTF-16 key containing U+0000 before libplist can assert on it. For XML I count depth and values while tracking tags, and I skip content where a closing tag is not really a tag: comments, quoted attribute values, processing instructions and CDATA. Otherwise a scanner could be fooled into seeing a shallow document. libplist also files content that follows an empty root into that root, so my count has to follow that behaviour rather than stop at the root. Keys are counted too, so a dictionary built from colliding keys is refused with "too many keys".

The limits belong in one place, which I'll call `PropertyListBounds.h`, so the conversion's `kMaxDepth` can come from `bounds::kMaxDepth` and stay only as a backstop. The file cap drops to 16 MiB, and the message names it. `parse` gains an optional `Failure` out-parameter carrying a `Problem` and a reason, and `loadDictionaryFile` returns the dictionary with that failure. `Defaults::load` then reports Missing, Loaded, Corrupt or TooLarge and still moves refused files aside. Because `loadDictionaryFile` now opens files itself, it can say when the path is a FIFO or a folder, or belongs to someone else. String conversion truncates at the first NUL with `strnlen`.

Some edge cases need care. Sharing itself must keep working: 200 keys naming one string, and arrays nested inside arrays that share a string, must parse to the right values. A binary dictionary with thousands of keys is refused as well, since it would be saved as XML. A NUL inside a value is only cut short, while a NUL in a key is malformed. That is because a shortened key could collide with another key.

The tests use a small binary plist builder so that crafted files stay readable. They pin the following. The bomb is under 1024 bytes and refused as TooLarge with "1000000 values". Self-containing arrays, direct or indirect, are Malformed. Nesting of 64 levels passes in both formats and 65 is refused. A million levels of XML, or 1000001 flat values, is refused. Each hiding trick parses when shallow and is refused when deep. The empty-root quirk yields the expected nested lists. A file of exactly `kMaxFileBytes` is read, and one byte more is refused with "16 MiB". What is read from a string containing NULs comes back unchanged after `toXml`.

On the settings side, the tests check the load outcome for a missing file and for a loaded one. Each refused kind gets its own report text and is moved aside twice within one second without replacing the first copy. For the bomb and deep-nesting cases, the bytes differ between rounds.